When a JANI model is translated, a reward variable whose name had to be changed no longer shows which JANI property it came from, so users cannot match results back to their properties. Separately, activities whose rate depends on state should be resampled only when that rate changes.

Today Rewards writes each reward with only its comment. The reward name comes from Claim(name_), which probably changes the name when it collides with something, and the reward kept no record of its property. I add a property field to RewardVariable and set it in one Add helper in the property reader, so every push_back site fills it the same way. The aggregate initialisers then get an extra trailing "" for the new field. In the comment I print "property X:" only when the name is neither the property name nor that name plus "_unreached". Those two are the expected names, and repeating them would just add noise. A test should cover a renamed reward, which names the property, and a plain one, which does not.

For state-reading rates the writer now emits "watch true" and "reactivate true". That probably resamples the delay on every state change, even when the rate stays the same. I will emit "resample when <rate> changes" so resampling follows the rate expression only. A test should check this line for an activity whose rate reads state, and check that it is missing for instant ones.